The search service can now queue searches for worker threads and merge the raw matches into public results. What is missing is a shared waiting line that workers block on until a searcher arrives and take from in arrival order. Also missing is one fixed ordering for merging matches: duplicates grouped so the best score survives, then a best-first final order. The final order must come out the same every time, so that repeated searches give identical results.

This header already defines the searchers, each of which delivers raw MatchedName values, but nothing yet queues searchers for workers or says how their matches combine. The service side now declares a process-wide searcherQueue, a pool of worker threads that run queued searchers for ever, and a search that merges, drops duplicates and sorts best first. Both need a home next to Searcher. I am adding a small SearcherQueue class: a deque of Searcher pointers guarded by the project's Mutex and Condition. push appends and wakes one waiter, take blocks while the queue is empty, and size reports the count. The queue does not own its searchers, because whoever queues one deletes it. Copying is deleted, since a mutex and a condition cannot sensibly be copied. I add the cstddef and deque includes for size_t and the deque.

The merge goes into MatchedNameSet as static comparators plus merge. duplicateSort groups by name id, datalist and category code. Within that it compares surname and given name for "P", or the full name otherwise, with score descending last, so the first item of each run is the best. isDuplicate treats only P and O as ever duplicate, matching codes in either case. finalSort orders by score descending, then surname, given name, full name, datalist and name id. Texts compare as unsigned bytes up to the first NUL. Both sorts must be stable, otherwise equal keys reorder from run to run.

Tests should cover these cases:
- FIFO order under several pushes, and take blocking until a push.
- The higher-scored duplicate surviving.
- Mixed-case P and O being recognised.
- Bytes above 0x7F sorting after ASCII.
- Identical keys keeping their input order.